Today the station in Standard mode always verifies every drive without a project against the one open project. The desktop program instead leaves attaching to the operator. The headless station should be able to behave either way, chosen with `--standard-attach` (only-project or none). Fast modes must also refuse a project with a critical error. A project opening or closing must not leave a fast mode acting on it.

Right now `AttachInStandardMode` attaches all drives to the first project whenever exactly one is open. The station has no way to say otherwise, so the headless command and the desktop program cannot differ. I give `TStation` a setting holding the attach policy, with None as the default so the desktop keeps its behaviour. The command line sets OnlyProject unless told none. That is easier to follow than guessing the intent from the number of open projects. `SetMode` also has to check `CriticalError` on the single project. It shows the one-project message when the count is wrong and a critical-refusal message otherwise, so the operator is told why.

When a project opens, I drop the station back to Standard mode. When one is closing, I probably need `SetStandardMode`, so that no fast mode stays armed for a project that changed. This means connecting to the project list's signals. Those connections, plus the working test and the rescan hookup, probably belong in the constructor. Tests should pin down several things. With None, nothing is attached. With OnlyProject and one project, drives are attached. A fast mode is refused for a critical project, with the right message. Opening or closing a project reverts the station to Standard.